The shared Postgres ledger has three promises that nothing checks today. If an import is killed while its input is still streaming, the ledger should hold nothing of that run. Recording again exactly what the ledger already holds should rewrite no row at all; only lines that really changed should be written. An import of several files should be one transaction: one bad file means nothing is kept, and the report for a file given twice should count the second pass as unchanged. Without checks, any of these could break without anyone noticing.

The shared-ledger suite already covers a server stopped mid-recording. That test restarts Postgres and checks that the totals by tool and machine match the earlier snapshot and that `vela_recordings` still holds one row. That covers the database going away. It does not cover the client process dying while rows are arriving on stdin, and it says nothing about how much a repeat recording writes or how a multi-file import is grouped.

For the killed client I need a way to start `import`, feed it part of a large stream, and kill it while it is still reading. I want that in its own helper, `vela_report::testing::import_killed_after`, declared in a new `killed_import.hpp`. It takes the bytes to write and the environment, and it returns the raw wait status so the test can assert `WIFSIGNALED`. The stream is `reader_output(50, 20000, 7)` cut at half its size. That is large and partial, so the process cannot finish on its own, and the assertion says so if it somehow does. After the kill, the totals must equal the snapshot taken after a first clean import of 100 events, and the recordings count must still be "1". The helper still has to be written, probably with fork, pipe and kill, and the test target must link it.

For repeat recordings, counts alone are not enough. `RecordCounts{.unchanged = 2000}` could be reported while every row is still updated in place. Postgres shows that through `xmin` and `ctid`, so I hash `id`, `ctid`, `xmin` and `last_seen_ms` over all of `vela_events` in id order, and require the hash to be identical after recording the same 2000 lines again at time 2000. The distinct `last_seen_ms` must stay "1000", which pins that an unchanged row is not touched even to bump its timestamp. Next I change the first `"input":100,` to `"input":900,`. I expect `.replaced = 1, .unchanged = 1999`, and exactly one row carrying `last_seen_ms` 3000. If the recording code currently issues an unconditional upsert, this is where it fails. It probably needs to compare stored content, or add a `WHERE` guard on the update, so identical rows produce no new tuple version.

For several files, I run the real binary through `e2e::run_reader` with `VELA_REPORT_BINARY`, a temporary HOME and `VELA_LEDGER`. A good file of 40 events is followed by a bad file truncated to its first 1000 bytes. The expected exit code is 1. The error must contain the bad path followed by ": not the output of vela_agent_reader: ", and `vela_events` must hold "0", so the good file's rows were rolled back too. If the import currently commits per file, that has to change to one transaction around the whole argument list.

Then I import the good file twice in one call. The second pass should see the first pass's rows inside the same transaction, so stdout must be exactly the path with "40 events new, 0 replaced, 0 unchanged", then the path with "0 events new, 0 replaced, 40 unchanged". This pins both the single transaction and the per-file report format, and stderr goes into the failure message to help debugging.

Edge cases I keep in mind: the kill must not land before any bytes are read, or the test proves little, which is why the stream is long. The truncated bad file must fail at parse time, not as an empty success. The hash query must order by id so it does not depend on physical order.